Two places currently pick Python's TOML parser by themselves, with the same import-tomllib-else-tomli fallback copied in each: the Django version detection from pyproject.toml and the project's pyproject reader. There should be one shared way to get the parser, so a change to how it is chosen applies everywhere.

In resolve_django_version_via_pyproject I declare a py::object, try to import tomllib, and on py::error_already_set fall back to tomli, which is what Pythons older than 3.11 need. read_pyproject in the meta code has the same block. That is the only reason the two are coupled, and if the fallback ever needs changing, one copy will drift. I'll pull the choice into a free function, toml_reader, in the dependencies module and declare it in dependencies.hpp with a short comment about tomli before 3.11. I'm putting it in dependencies rather than in meta because meta already sits above the static-analysis code and can include that header. Going the other way would create an include in the wrong direction.

Behaviour stays the same. If tomli is also missing, the error from its import still propagates just as before. Callers keep their own loads calls and error handling, so decode with "replace" here and py::str in read_pyproject are unchanged. A test should check that pyproject parsing still works on the interpreter we run, in both callers.